When comparing two versions in the station history window, the list of changed settings does not come out in alphabetical order of setting name. It should, so that users can scan or look up a setting easily and the output is the same from run to run.

The history window's comparison currently lists the newest version's changes with TimedTx.Channel ahead of General.PlatformIdString. That order probably follows however the settings are stored or walked internally, not their names. I want the lines ordered by full setting name, which puts General.PlatformIdString ahead of TimedTx.Channel. Rather than trusting the container's iteration order, I would sort the changed keys explicitly where the comparison text is built. That code still needs a look to find where it gathers keys.

In ListsComparesAndLoads, the expectation for the newest-alone case swaps to the sorted order. The single-line case stays "TimedTx.Channel: 95 -> 96". The oldest alone still has nothing before it. I also compare the trimmed text as std::string, so a failing check prints both sides readably. That makes the separate streamed message redundant. Each line keeps its current form, name colon old -> new.